When RdExtractEx fails during the extraction pass, the printed row names the image, its size and the returned code, but not the template format that was requested. Extraction now hands the chosen format straight to the library, so the failure message should state the format number. Without it, failures are hard to diagnose.

In extractAll, each sample is extracted with RdExtractEx at format RD_TEMPLATE_DEFAULT, and the code is tallied. On a negative code, the row printed today shows the stem, width×height, "RdExtractEx returned" and describeCode's text, then skips the sample. Elsewhere, extraction no longer goes through format 3 with a conversion afterwards. It now asks RdExtractEx directly for the requested format, so the format matters when reading a failure. I want the row to say "RdExtractEx (format %d)". I will pass RD_TEMPLATE_DEFAULT, the same constant already used in the call, so the two cannot drift apart without someone noticing.

This is only a change to a message. The tally, the continue, and the paddedTemplate path for successful samples stay as they are. Adding an argument means the printf arguments have to be reflowed, with the new one placed between the height and the code so they still line up with the format specifiers. There is little to test apart from checking that the failure row prints the numeric format value (0) between the size and the code description.